Some lines are much wider in the reader's fonts than in the PDF, and they break in the output even on a page's plainest plan, where they must stay one line. Right-to-left and ideographic lines are never fitted at all. Such lines should be scaled down enough to stay whole, so the page keeps its layout.

At present dumpLine calls fitLine with only the placed and justified flags. For a flowing line, fitSpan clamps the horizontal scale between min_scale and max_scale. A line whose faces run far longer than the PDF therefore stops at min_scale and still wraps. Right-to-left and mostly ideographic lines return an empty fit straight away, so nothing shrinks them. The plan already knows which lines are squeezed, and the height estimate should see the same fit, so both callers need that fact.

I'll add a squeezed parameter to fitLine, defaulting to false so the other callers don't change. When it is set, the floor drops to min_squeezed_scale. Right-to-left and ideographic lines get a plain scale-down with no spacing, since spacing would break their joined letters or the character grid. Cut lines with a leader still get no fit at all. The writer reads the squeezed state from a new writer_flags field that writeLine sets from the planned line. A test should check that a line of very wide words breaks once when plain, stays on one line when squeezed, is scaled below 70, and that right-to-left text also stays one line.